When a match is split across machines with --shard K/M and --sprt, every shard runs its own SPRT over only its own games. One shard can decide while the others keep playing. Another shard may never reach a decision because its share of the games is too small. The verdicts also differ from what merging the shard results later would report. I want the SPRT of a sharded run to be one test over the games of all shards, so that every shard stops together on the same verdict. A shard should refuse to go on if another shard's results file belongs to a different run.

Today the reporting code in this file, ReportInOrder, builds Tables from sh->reported alone, which is this shard's games in order. The stop check is `t.sprt && t.sprtState.result != SprtResult::kContinue && !sh->stop`. So in a run split with --shard, each shard stops on its own partial evidence. The cause is simple: nothing here ever looks at what the other shards have produced. The only shared medium the shards have is their results files, so the test over all shards has to be computed from those files.

The option parsing now accepts a {shard} field in --results and keeps the pattern in options.shardResults. It refuses --sprt with M > 1 when that field is missing. There is also a helper that reads every shard's file: it skips files that do not exist yet or hold no full line, and it checks the run identity and the shard index/count, returning a refusal message on any mismatch. A second helper computes the SPRT over the deduplicated union. In this file I add a predicate, SprtOverAllShards, true when sprt is set, shardCount > 1 and shardResults is non-empty. I also add a `std::optional<SprtState> sharedSprt` and a `refused` string to Shared. After each finished game, under the lock, I re-read all the files and refresh sharedSprt. If reading fails, I record the message and set stop so that no new games start. PlayRun copies `refused` into RunOutcome, and the caller fails with it.

I considered other approaches, such as some coordination channel between processes, or a per-shard test with a corrected threshold. Re-reading files after every game costs some I/O. But the shards already write and flush one line per game, the merge command computes the same thing from the same files, and the per-shard files stay the single source of truth. Reading inside Finish while holding the lock keeps the read serialized with this shard's own append, so its own latest game is counted.

In ReportInOrder, the shared state overrides t.sprtState when it is known. The stop decision waits until sharedSprt has been read at least once. Before the first read there is only the local test, and acting on it would reintroduce the very problem. The decision text says the test over all M shards has decided, so the user can tell why a shard with a still-open local picture stopped.

There are edge cases at startup. A resumed shard, or one started after others have already decided, should not start any game. So right after the initial ReportInOrder in PlayRun I read the files once. If the shared result is already outside its bounds, I set stop and print the SPRT line with the decided text. Files of shards not yet started are treated as empty. Since a refusal stops only new games, the ones in flight still finish and are written. After the first refusal, ReadSharedSprt returns early, so the message stays the first one. The final summary in the caller recomputes the shared state after all workers are done, so its SPRT line matches what merge prints.

A test should pin down several things. With two shards writing to `{shard}` files, both stop once the combined games cross a bound, even when neither shard's own share would. A shard whose sibling file carries a different run identity, or the wrong shard number, refuses with the path in the message. A shard started after the shared test has decided plays no new games. An unsharded --sprt run still stops exactly as before.